When a stability element ends because its crushed section has no axial stiffness, the long explanatory message prints as one very long line in the output listing. It should be wrapped onto a continuation line, matching the message's existing ' ***     ' indented style, so the report stays readable.

In end_without_axial_stiffness, the crushed branch passes a Fortran-style format to fio::format for end_solution. That format already breaks twice with a slash, so the third line starts with ' *** (ITS CONCRETE HAS CRUSHED IN COMPRESSION...'. After that break, everything up to 'A BETTER CONFINED CORE)' runs on as a single literal, which makes for an overlong line in the listing. The fix uses the mechanism the format already uses: close the quoted literal after 'HAS PASSED ITS', add the edit descriptor ,/, and open a new literal that starts with the same ' ***     ' prefix, continuing with 'CAPACITY UNDER ITS AXIAL LOAD...'.

I am not touching the argument list (ielno, iseg, at_end, istep) or the integer and A descriptors, so the values stay as they are. The second, shorter fio::format string also stays as it is, since it is probably a one-line summary. A test should check that the crushed message now prints as four lines and that the fourth line begins with the ' *** ' prefix.